When an Analyze header is opened, its originator field is dropped. That is the five 16-bit numbers at bytes 253 to 262. Writing the pair back loses it, so volumes lose their placement when they pass through our tools.

The originator should be read in either byte order and kept in machine order, so it can be written back as it was. A NIfTI-1 pair has no originator, because those bytes hold its transform codes.

Today RGL_open_header fills RGL_Key_info with datatype, offset, scaling and the nifti flag, but never looks at bytes 253 to 262. In RGL_hdr that range sits inside the opaque unused6 block, so it has no name. I'll split that block so that an origin array of 10 chars sits at offset 253, and pin that with the static_assert. The five numbers are unaligned at an odd offset, so I can't declare an int16_t array there. Each value gets copied out with memcpy, and I call RGL_swapbytes when layout.swapped is set. When layout.nifti is set the values stay 0, because NIfTI-1 stores its transform codes in those bytes. I'll do the read in its own helper that RGL_open_header calls once the layout is known.

The writer probably needs to emit the originator too. The test helpers should put it only when it is nonzero, so headers without one come out byte-identical to before. The test should cover both byte orders and a write-back in machine order. It should also confirm that a header with "ni1" magic yields all zeros.